When an assignment to a record is refused (a number too wide for its field, text that is not a number) or a commit fails, the record is left half-changed. A later commit or move can then write part of a failed edit. The table should treat each group of assignments as all or nothing. There is also no way to force committed work onto the disk at moments a user expects it to be safe.

Today the table interface has commit, markDeleted, recall and the locking calls. It has no way to drop uncommitted changes and no flush to disk. Commits do not fsync on their own, and that is deliberate: it costs a disk round trip. A user-facing "save" therefore cannot promise durability. I add a pure virtual sync() that flushes the table, its memo file and its index. I also add discard(), which drops the changes not yet committed. I document the write-group rule in the header comment: a failed assignment or commit discards the whole group. The record then reads as the file holds it, and an appended record is dropped. Later assignments of that group are refused, commit() reports the failure, and nothing of the group is ever written later.

The implementation keeps a groupFailure_ string, which is non-empty once the group has failed. It routes each assign through a helper that records the failure and calls dropChanges(). Pending memos have to go as well. Tests should check several things: a refused assignment followed by a valid one and a commit leaves the file unchanged; a failed append leaves no record; moving off a failed record writes nothing; and after a failure, a new write group starting from the next commit or move works normally.